When the live monitor gets no answer from the controller six reads running, or the link is closed, its records are cleared to zeros. Those zeros look the same as real readings: zero volts, zero part hours, lamps off, an empty error list, a zero firmware code. An operator can take them for measurements. The cleared values should instead look plainly not measured, and a line on the live panel should say why, telling "controller not answering" apart from "link closed". The values should look normal again as soon as a record is heard. The operator's own entry fields must stay usable throughout.

Today the live panel tolerates six failed live reads. On the seventh it clears the records, and the existing test checks that part hours read 0.0 afterwards and that fCommOpen stays true. Nothing on screen changes apart from the numbers. The same happens when CommOnOff closes the link and the next Tick zeroes the values. So the fault is not that the values are cleared. The fault is that they are cleared silently and keep looking measured. I want one place, probably a function taking a state (Heard, NotAnswering, LinkClosed), that dims every displayed reading and shows a text control TMnoLiveData with the reason. It covers the measures, the error-list lines, the lamps and the identification fields, and the identification needs its own list of controls. Whoever clears the records on failure or link close, and whoever handles a successful read, would call it. Those call sites still need a look.

I considered leaving it to each scatter function to dim its own controls, but then the state would be spread across ShowLamps, ShowIdentification and the rest. A single setter keeps the set consistent. It must set attributes only when the state actually changes, because a dimmed control is announced by screen readers every time it is set. So I cache the last panel and state and return early when they match. The cache key includes the panel handle, because the panel can be recreated. Operator inputs like NUMvDcBusRead must not be in any of these lists.

The test should pin down the whole sequence. After the first good read, samples from each group are not dimmed and the line is hidden. Through six silent failures nothing is dimmed yet. On the seventh the values are zero, dimmed, and the line reads "No live data - controller not answering". After "fault none" and one good read everything is back. Closing the link and then Tick gives zeros and "No live data - link closed". Throughout, NUMvDcBusRead is never dimmed.